When the main menu bar is open and text is pasted, each pasted character is read as a menu key: letters pick items, Enter chooses, so a paste can run commands nobody meant to run. A paste should instead leave the menus just as Esc does, and the whole pasted text, first character included, should reach the typed command prompt as if it had been typed there.

Today PullDown reads keys with console::GetKey and treats them all the same. Letters choose items when lettersChoose is on, and Enter picks the current item. When JumpPending is set it makes up an Esc in place of a read. I want the menus that opt in to check platform::LastKeyPasted after each real read. If the key came from a paste, I push it back with platform::UnreadKey and return Outcome::NoChoice, so the prompt gets the full text. Because the check has to follow an actual read, I give the jump case its own early return before GetKey. It returns the same thing the Esc branch did: Choose(run, count) for a single menu, otherwise NoChoice. That way a stale pasted flag can't interfere with a jump.

I make this opt-in through MenuBehaviour and set it only in RunMenuBar. Other callers probably have no typed prompt waiting to take the text. I also turn it off when singleMenu is set (the index utility or clipboard menu), because there Esc chooses the last item and NoChoice would change what those menus do. I still need to confirm that RunMenuBar's caller sends NoChoice on to the typed prompt the way it handles Esc. Tests should check four things: a paste at the menu bar returns NoChoice and the prompt receives every character, typed letters still choose items, a pending jump still unwinds the menus, and single menus ignore pastes as before.